The test helpers that build icon and executable fixtures do not follow the project's formatting style. Trailing comments use two spaces, access specifiers are flush left, and loop bodies and switch cases sit on single lines. They should be reformatted to match the rest of the code, so the formatter reports no differences and later reviews show only real changes.

This header declares the IconSpec struct, the IconGroupSpec alias, make_ico and make_dos_program. Its only departures from the style are trailing comments with two spaces before the slashes, on the bpp field, the alias and the closing namespace brace. The matching source file has more. The public specifier in Writer sits at column zero. Single-statement for loops are kept on one line. The switch in icon_image_bytes puts its case labels level with the switch, and cases 1 and 4 pack the if and the break onto one line.

I mean to run the formatter and keep its output as is, not hand-edit each spot, so that the code stays clean the next time it runs. Nothing should change in meaning. Every declaration, byte value and the bottom-up row order stay exactly as they are. The existing tests that use these fixtures are the check: they should pass with identical output bytes, and no new test is needed.